The Quoted helper builds the quoted text the INI reader is expected to read back. It does its own escaping of backslashes and double quotes, so it can drift from how the INI writer really quotes a string value. Strings written through this helper should read back exactly as the writer would have produced them.

Today Quoted wraps the text in double quotes and puts a backslash before every '"' and '\\'. Nothing else is escaped. That is my own guess at the INI quoting rules. The real writer, WriteValue with IniTypeString and IniFlagQuote, may treat other characters differently. If it does, these expectations are wrong in exactly the cases where they matter most. So I want the ini code to expose its quoting through a small entry point, QuoteStringValue. It fills a CBuffer<char> and returns false when it runs out of memory. That is better than copying more escape rules here, because copied rules can drift again.

In Quoted I build a CBuffer<char> with a growth size of 64. If the call fails I throw std::bad_alloc, which needs <new>, and I keep the std::string return type so callers stay the same. A null value is quoted as an empty string. A test should cover plain text, embedded quotes, backslashes, and an empty string, and it should check that each one reads back unchanged.